Editing a large document is slow because the editor view's layout cache has to work out which lines an edit touched. Today it keeps a whole copy of the previous text and compares it against the new one. Each keystroke should re-wrap only the logical lines the edit touched, without holding the old text or scanning the document to find the difference.

Right now LayoutCache stores a SharedText of the text its pieces were made from, alongside wrap_width. On update it compares that old text with the new SharedText to find which logical lines to re-wrap. That reference also keeps the old string alive. The editor now wants to edit its string in place when nobody else holds it, and this held copy gets in the way. Finding the changed lines also means scanning both texts.

The editor already knows what each edit did: replace_text now returns a text::TextChange, and EditorText can merge the edits made since an earlier version. So update should take a std::string_view of the current text, the version, and an optional TextChange, and drop the stored text. Without a change, because the history could not supply one, every line is wrapped again. That is the safe fallback. A width change still forces a full re-wrap. The callers and the implementation of update need to follow this new signature. A test should check that a change produces the same pieces as a full re-wrap, and that nullopt re-wraps everything.